Every parameterised reader test suite repeats its own name generator for INSTANTIATE_TEST_SUITE_P. Each one copies the case's name and turns '-' into '_' so GoogleTest accepts it. The Photo CD, BMP, PCX and TIFF tests each carry a copy, and the TIFF copy is written differently. I want the test-name rule defined once and shared, so the copies cannot drift apart and new suites can reuse it.

In this Photo CD test file, three instantiations pass the same inline lambda as the name generator: the colour samples, the resolution cases and the refusal cases. Each lambda takes the TestParamInfo, copies `info.param.name` into a std::string, replaces every '-' with '_' in a loop and returns the result. The BMP and PCX tests repeat this exact lambda. The TIFF test does the same job with std::replace and a typed TestParamInfo<TiffCase> parameter. The only reason for all this is that the fixtures use hyphenated names, which GoogleTest does not accept in test names.

I will put one functor in the shared test helper header, next to PrivateTempFolder, in namespace `test`. It has a templated call operator, so it works with any case struct that has a `name` field convertible to std::string. It matches the generic `const auto&` lambdas and also covers the TIFF case. I prefer a functor object to a free function template because INSTANTIATE_TEST_SUITE_P needs a callable value, and a plain template would need its type argument spelled out at every call site. Each call site then passes `test::CaseName()`. This file probably already includes the helper header, but I need to check. The generated names must stay exactly as before, for example y128_chroma_255 and base_from_0x102, so that test filters and reports keep working. Running the suites and comparing the test names before and after is enough to confirm it.